When the simulation or a thread run is stopped while a webcam grab is waiting for a frame, the grab never returns. It blocks until the camera delivers a complete frame, so a stalled or missing camera can keep the run from ever stopping. Stopping a run should make a pending grab give up and report failure, so the stop goes through. A new start should allow grabbing again.

Today `WaitForFrame` calls `gEscapi.doCapture(0)` and then spins on `isCaptureDone(0)` with no time-out and no way out. `GrabWebcam` calls it unconditionally and goes on to read `FramePixels()` worth of data. The four run start and stop exports do nothing at all. If the camera never finishes, the thread inside the grab spins forever. A stop issued from another thread has no effect on it.

I keep the no-time-out design, because the contract is that a grab returns only with a complete frame. I add one exit: a stop flag polled inside the wait loop. Since the flag is written by the stop and start entry points on whatever thread calls them, and read by the spinning grab, it has to be a `std::atomic<bool>`. A plain bool could be hoisted out of the loop. `WaitForFrame` then returns whether a frame arrived, and `GrabWebcam` returns -1 when it did not, the same value it already uses for bad arguments. It must not touch the buffer in that case. A setter, `SetWebcamStopped`, goes next to `ForgetWebcam`. The start exports lower the flag and the stop exports raise it, and the capture library header probably needs its declaration.

A subtle point: the flag is checked only after `isCaptureDone` reports not done. A frame that is already finished still gets returned after a stop. A grab started while the flag is raised will still call `doCapture` before returning -1. A test should block a grab on a camera that never completes, call the stop export from another thread, and expect -1. It should also check that grabbing works again after a start.